Every message box the launcher shows is kept alive after it is dismissed. Closing one only hides it, so each message leaves a hidden box behind under its owner, and these pile up for as long as the owner window exists. Dismissed boxes should be released once answered. The answer callback must still run, and a box must still be found by its widget names. The message box should also look and behave like the launcher's other frameless boxes: a shadowed frame, fixed in place, not draggable or resizable, and shown over its owner.

Today MessageBox is a QMainWindow that builds itself in code. It sets its own object name and size, makes itself frameless through BoxFrame, and lays out a label and two buttons with BoxFrame helpers. Answer calls close() and then the stored callback. Nothing deletes the widget, so close() only hides it. Because it is parented to its owner, every message adds one more hidden child, and that child lives until the owner is destroyed.

My plan is to move the box onto the shared frameless base and a designer form, as InputBox is moving too. I'll set Qt::WA_DeleteOnClose so that closing releases it. I could have the caller delete the box, or call deleteLater inside Answer. The attribute is better because it covers every close path, not only the button clicks, and it matches the other boxes. The look goes through a FramelessLook with the form's centralWidget as the shadow target and MovableAndResizable set to false. Showing goes through ShowInOwner instead of BoxFrame::ShowOverOwner.

The subtle part is ordering inside Answer. The code closes the box first and calls the callback afterwards. With delete-on-close, close() only schedules the deletion, so the object and m_Callback are still valid while the callback runs. I'll leave a comment there so nobody "fixes" the order. The buttons keep their direct connections to Answer(true) and Answer(false). Show also records p_YesNo in m_IsYesNo, which needs a member in the header. The header also needs the Ui_MessageBox pointer and a destructor that deletes it, and the source must stop including the BoxFrame, QGridLayout, QLabel and QPushButton pieces. I should check whether BoxFrame still has users once both boxes leave it.

Tests should look up children by the names the form must keep: ErrorMessage, FirstButton and SecondButton. One test should pin that answering runs the callback exactly once with the right value and that the box is hidden at that point. It should also hold a QPointer to the box and check that the pointer becomes null after deferred deletes are processed. Another should pin that a yes/no box relabels the first button "Oui" and that a single-button box hides the second. A third should check that a simulated drag inside the box does not move it.